Two block-editing bugs in the roster grid need fixing. First, after Delete Block, pressing Delete on a single cell does not act on the cell the cursor has moved to; it acts on the block's last cell instead. The cell command should follow the cursor. Second, after Copy Block, if another roster is opened while the paste is still pending, the blue frame marking the copied block stays on screen and the paste stays armed. Opening a roster should end any pending block: no paste waiting and no frame left over.

The tests give me the scenario. The roster starts on row 7, and columns 14 to 16 of row 0 are deleted as a block. That leaves "-" in 14 to 17 and "F" in 18, with the grid column on 15. The box is meant to stay out of the cells until the next press. Three right-arrow presses then bring the grid column to 18. A Delete press, confirmed with IdYes, should clear cell 18. My guess is that the per-cell command path reads a remembered position from the block operation, probably a block-end or last-cell variable. It should read the grid's current row and column. While the box is hidden after a block command, that stale position is easy to leave behind.

My fix is to have cell commands take their target from DBGrid2's current cell each time. I'd rather not patch this by resetting the block state on every arrow key. Other navigation paths, such as mouse clicks and Home or End, would still hit the same bug. The test should check that exactly one message box appears and that all five cells 14 to 18 read "-" afterwards. That shows the delete hit 18 and not some other cell.

For the second bug, the open-roster path probably reloads data without clearing v.PastePending or hiding the Pic2 frame controls. The fix belongs wherever a new roster is loaded. It should clear the pending paste and hide both Pic1 and Pic2, so no frame of either kind survives. Clearing it there instead of only in mnuOpen also covers other ways of switching rosters, if any exist. I still need to check which routine every load goes through.

The test makes a second roster, B.MDB, copies a block, and checks that Pic2 is shown. It then feeds the file dialog an answer and triggers mnuOpen. It waits with QTRY_COMPARE until RosterPath is the new file, because the open may finish asynchronously. Then it checks that PastePending is false and that no Pic2 or Pic1 control is visible.